The set catalog writer saves the catalog file itself, at Begin and after every AddItem, so a partial catalog lands on disk at its final name while a split is still running. It can also overwrite whatever is already there without asking. The catalog should be built in memory and written only once the split decides to publish it, through the same checked output path that other outputs use.

Today SetCatalogWriter::Begin takes a path, stores it in path_, and calls profile_.Save(path_). AddItem saves again after each item, and Place saves a copy to another target. So the file at the final name is touched at every step, with no check on what was already at that name. I am making the writer purely in-memory. Begin only takes the set name, AddItem only updates the profile, and the split job writes the catalog itself through its new whole-file output routine, which can ask the user before replacing anything. Place and path_ go away.

The split job has to change with this. It probably needs to take the text from the writer and pass it to the output code. The existing test that writes and then reads back a catalog must now write the writer's Text() itself with WriteWholeFile and expect OutputResult::kOk. The test should still cover the skipped item: the count includes item 2, but its section is absent.